A form file that names `orv::TGradFill` by its class cannot build the control today. The loader has no way to make a gradient fill from that name, so designed forms that use it cannot be loaded. Loading such a form should create the control, give it its object name, and apply the properties written in the file, such as NrColors and ColorFlipped.

Today TGradFill's constructor takes a plain TComponent* owner, and nothing tells the form loader that the class name "orv::TGradFill" maps to a constructor. A loader that works from class names needs a uniform way to create each control. So I am switching the constructor to TOwnerArg, which is probably what the creation machinery expects. The control then gets registered, along with the library's other panels (TNumIO, TSevenSeg and so on), from a static initializer in the library's unit that runs at load time. I prefer this to a big switch inside the loader, because the loader should not need to know about every control library. Each library lists its own classes instead.

The test should feed TFormLoader a small .ui document from a QBuffer, not a file on disk. It sets an integer and a bool property on a child widget whose class attribute carries the namespace. Then it finds the child by its object name and checks that both values came through the published properties. Other constructor callers still need to be checked against TOwnerArg.